The JACK audio tests that run latency and amplitude calibrations are flaky. Now and then the JACK server reports an xrun, and this happens especially under ThreadSanitizer, where clients run slowly. When a calibration meets an xrun it fails with its dropout message, and the test fails with it even though nothing in the code is wrong. The tests should treat such a dropout the way a user would: run the calibration again, a bounded number of times. Any other error must still fail the test. This matters because spurious CI failures hide real regressions.

Right now the fixture's calibrateLatency calls processor->startLatencyCalibration(sweeps) and asserts recorder->waitForLatency() directly. The amplitude tests, AmplitudeCalibrationCompensatesTheGainOfTheChain and the stored-latency test, do the same with startAmplitudeCalibration and waitForCalibration. There is a single attempt in each case. An xrun from the server makes the processor abort the calibration with IOProcessor's latencyCalibrationDropoutMessage or amplitudeCalibrationDropoutMessage, and the wait then returns false, so the test fails.

I want one helper in the fixture, runCalibration(latency, pair, timeoutMs), that starts the right calibration, waits for it, and on failure checks whether recorder->errors is exactly the single dropout message for that kind of calibration. If it is, the helper clears the errors and tries again. If it is anything else, including an empty list after a timeout or several messages, it returns false at once so the real diagnostics reach the assertion. Attempts are capped at five so a server that keeps dropping out still fails the test rather than spinning forever. I considered making the assertions ignore dropout errors, but that would let a calibration pass without ever finishing. Retrying keeps the "it completed" guarantee. I compare against the exact constants from IOProcessor rather than matching a substring, so an unrelated error cannot be mistaken for a dropout. The timeout defaults to 20000 ms and is passed through to waitForLatency or waitForCalibration, which probably take it already; that still needs a look.

Clearing errors between attempts matters because the recorder accumulates them, and a stale dropout would poison the next comparison. calibrateLatency still returns the last recorded latency, or 0 when none was recorded. The call sites keep EXPECT versus ASSERT as they were, and keep their diagnostics. The tests that should pin this down are the existing ones running under TSan without intermittent dropout failures.